The bar forces Qt onto X11 (so it runs on XWayland under Wayland) by setting QT_QPA_PLATFORM in its own environment. Every program it launches inherits that setting, so Wayland-native applications started from the bar end up on XWayland. Launched programs should get exactly the environment the bar was given. Separately, the single-instance lock is keyed only on the runtime directory or uid. It should probably also account for the X display, so that bars on different displays do not block each other.

Right now main calls setenv("QT_QPA_PLATFORM", "xcb", 1) before building the QApplication. That works for the bar itself, since docks, struts and key grabs are X11 features. But the variable then sits in the process environment, and every child the bar spawns inherits it. That silently changes how those programs pick their platform. Unsetting it after QApplication is built would work but is fragile. Qt's own -platform command-line option takes precedence over QT_QPA_PLATFORM, so I pass it there instead and never touch the environment.

To do that I copy argv into a vector, insert "-platform" and "xcb" right after argv[0], append a nullptr terminator and hand Qt the vector's data with a separate int count. The strings must be writable and must outlive the QApplication. Qt takes argc by reference and may strip the arguments it consumes, so I use local char arrays declared in main before the application. The copied count is kept in its own variable so the original argc stays untouched. The bar's own parsed arguments (the arguments value used for tracing and passed to QtPlatform via Joined) are built from the real argv. That probably keeps the injected switch out of them, but it is worth confirming.

In Paths(), the inline lock-path logic moves into zindle::InstanceLockPath, which now also receives DISPLAY. That makes the rule testable on its own. A test should pin down the lock path for an absolute XDG_RUNTIME_DIR, for a missing or relative one (the uid-based fallback under /tmp), and for different or missing DISPLAY values. Ideally a second check confirms that a spawned child does not see QT_QPA_PLATFORM unless the bar itself had it.